The level layout's cached cover records which actor sits in each cell as a raw pointer and checks it against the level the same way. Levels now keep their cells as actor ids and look actors up on demand, so this check is out of step with the level. Pointer compares can go wrong once actors come and go, and every lookup costs a search. The cover should compare cells by identity, and building it should stay cheap.

Right now TLevelCover::Build calls Level.GetCell for every cell and stores the returned TActor* in FPlaced. Matches then walks the grid comparing GetCell against those stored pointers. With the level holding TItemId cells, GetCell is no longer a plain read: it maps the id through the owner's ActorById, and it returns nullptr for an item that is gone. Doing that for every cell in Matches wastes work just to test equality. Pointers are also a weaker identity than ids. A removed actor's address could be handed out again, so a stale cover might wrongly pass. So FPlaced should hold ids, filled with NoItem, and Matches should compare against CellId, which is a plain read with no lookup. FPlaced's declaration in the header has to change to a vector of TItemId as well.

In Build I still need the actor itself to stamp its block. Neighbouring cells usually repeat the same id, so I keep the last id and its actor and only call GetCell when the id changes. The cache starts at NoItem with a null actor, so empty cells at the start never trigger a lookup. Carrying it across row ends is harmless because the lookup depends only on the id. An id whose actor has vanished resolves to null and is skipped, just like an empty cell. A test should check several things. A cover built over the same cells matches. Swapping a cell to another actor breaks the match. A cell naming a removed actor draws nothing. Look changes that keep ids are probably handled elsewhere, but that still needs a check.